The document list shows every document as "Analyzed" and says nothing about when it is next due. Each row should show whether the document is due now, how many days overdue it is, or the date it comes back. That lets users see at a glance what to study next.

Right now `Database::list_documents` selects only the id, topic, title, type, study count, word count, the topic and subject names, and the subject id. The row therefore has no way to tell whether a document is due. The card already stores its schedule in `easiness_factor`, `repetitions`, `next_review` and `last_review`. I add those columns to the SELECT right after the word-count CASE and read them in the same order: `real()` for the easiness, `int64()` for the repetitions, and `opt_text()` for both dates. The dates are optional because a card that has never been graded has no last review and may have no next review. The `Row` reader is positional, so the order in the query and the order of the reads must match exactly.

The listing index was built so that listing never touches a PDF's stored content. Its covering columns therefore have to grow to include the schedule, and an older, narrower index has to be rebuilt. `CardListing` gains the matching fields. The row text then derives "DUE", "DUE Nd" or "NEXT date" from these dates. Tests should check that a listed card carries its stored schedule, and that a card with no review dates shows as due.